Several GL rendering test files each declare their own file-scope constant named `Size` (and some also `ClearColor`) inside an anonymous namespace, next to `using namespace vantrel`. Such a generic name can clash when these test sources end up in the same translation unit, or with names pulled in from the library namespace. The sky box draw test should stop relying on a bare `Size`. Its behaviour must stay exactly the same: a 64-pixel square render target, with the centre pixel sampled and compared to the reference sky.

In the sky box test, `Size` is a file-local `constexpr int32_t` of 64. It sets the render target texture in `SetUp`, sizes the bitmap and copy rectangle in `Centre()`, picks the centre pixel at `Size / 2`, and supplies the width and height passed to `ReferenceSky` in the procedural sky reference test. The anonymous namespace keeps it from clashing across separately compiled files. But with `using namespace vantrel` in the same scope, and other GL test files declaring their own `Size` (and `ClearColor`), the unqualified name is fragile. It probably collides once sources are grouped together, or if the library ever exposes a `Size`.

The viewport-based tests can use a shared 64-pixel size and clear colour from the `vtest` helpers, since they all draw through `TTestViewport3D` with the same setup. This test renders into its own `TTexture` context and has no clear colour of its own to share, so a shared viewport constant does not really fit. I keep the constant local and give it a name that says what it is: `TargetSize`, the render target's edge length. The material matrices test gets a name of its own, `MaterialTargetSize`, so the two local constants stay apart if those sources are ever combined.

This is a pure rename. Every use must switch, including the `TRect` and the `ReferenceSky` arguments, or the file will not compile. A missed use that still resolves to some other `Size` would quietly change the geometry. The value stays at 64, so the centre pixel is still (32, 32). The existing 0.02 tolerances on the colour comparisons should pass unchanged, and no new test is needed beyond the suite building and passing as before.